When auto-mixing matches loudness, a quiet track with a high peak is only raised until its peak reaches -1 dBFS, so it stays well below the target and sounds quieter than its neighbours. For example, a track at -30 LUFS peaking at -8 dBFS gets 7 dB instead of 14. The deck should be able to hold such peaks at the ceiling with a limiter and play the music at the target loudness. The limiting should go only a few dB deep so the music is not squashed, and a player that cannot limit should still just apply a gain. The show bench should report how much limiting each track gets and how far it is still held below the target.

Today the engine's gain for a track is the smaller of the target minus the integrated loudness and -1 minus the peak. In the bench file I am editing, HeldDown works out the same shortfall, target minus ceiling floored at zero, and Report prints it as "ceiling -x dB". Once the deck engine limits peaks, that figure no longer describes what is heard. Up to kMaxLimitDb (6 dB) of the overshoot is taken by the limiter, and only the rest keeps the track below the target.

So in the bench I split the old calculation in two. OverCeiling keeps the raw overshoot past -1 dBFS, still zero for silent tracks. HeldDown becomes the overshoot minus kMaxLimitDb, floored at zero. The report then prints both "peaks limited" as the overshoot capped at kMaxLimitDb and "ceiling" as the remainder. I copy the 6 dB constant into the bench rather than reading it from the engine, because the engine keeps its own copy in an anonymous namespace. The two copies must agree, and that is worth a comment or a later shared header. For the test track B above, the bench should show 6 dB limited and 1 dB held down, which matches the engine asking for 13 dB.

The bench's pass-through player forwards every MediaPlayer call to a real deck. Because the interface gains SetLimitedTrackGain, the wrapper has to forward it too. Otherwise the interface's default would drop the ceiling and call SetTrackGain alone, and the bench would measure an unlimited deck.

An alternative is to keep lowering the gain rather than limit at all, but that is the problem the task is about. Limiting without a bound would flatten very peaky tracks, which is why the depth is capped. Engine tests should pin three cases. A track whose peak stays below the ceiling gets no ceiling. Track B gets 13 dB with a -1 dBFS ceiling. With matching switched off, a track gets 0 dB and no ceiling. The deck's own test should check that peaks never pass the ceiling and that gain changes do not click.